Keyboard shortcuts for transport control in the player window don't work reliably. After clicking a skin button, the position slider or the file list, that control holds the keyboard focus and eats the keys. At startup the window may not have focus at all. The keyboard should always drive playback, whatever was last clicked and from the moment the window appears.

Right now PlayerWindow builds its skin buttons through ui::SkinFrame, plus a SkinSlider and a QTreeWidget for the files. Each of them keeps whatever focus policy it has by default. A click hands focus to that child, so key presses meant for the transport shortcuts go to a button, which may trigger on space. They can also go to the slider, where arrows and page keys move it, or to the tree, where arrows change the selection. The window itself never takes keyboard focus. My fix is to make the children refuse focus and give the window Qt::StrongFocus, so keys land in PlayerWindow's own handling. I'll loop over skin_->ButtonCount() and skin_->Button(i) and set Qt::NoFocus on each button, and do the same on slider_ and files_. Mouse interaction with all of them still works. The other option is to install an event filter or forward keys from each child, but that spreads the logic around and fights each widget's built-in key handling.

The second part is startup. window.show() alone doesn't always activate the window, so in main I'll call activateWindow() right after it. That way the first key press already reaches the player. A test should click a button, the slider and a file-list row, then send a shortcut key. It should check that the transport action fires, that the slider value and the list selection don't change, and that focus stays on the window.